The project-file reader and writer do not build with clang 14. When it reads the "fields" object, a lambda uses a name taken from a structured binding, and that compiler rejects this. The same code also draws lint warnings: several error messages are full of escaped quotes and hard to read, and a plain loop builds the list of state paths. I want the code to build on clang 14 and to pass the linter. Every error message must keep exactly its current text, and saved projects must come out byte-for-byte the same.

In ReadFields I loop over fields->items() with a structured binding, [key, value]. Inside the loop, a std::find_if lambda captures by reference and compares FileKey(f) against key. Before C++20, lambdas may not capture structured bindings, and clang 14 rejects it even in modes where newer compilers accept it. So on that toolchain the file simply fails to compile.

The smallest fix is to bind a plain reference, const std::string& name = key, at the top of the loop body and use name in the lambda. I also switch the ignored entry and the error message to name so the loop body reads one way throughout. Other options would be dropping the structured binding for an explicit iterator with .key() and .value(), or capturing key by an init-capture. Both move more code for the same result, and the one-line alias with a short comment explains why it is there. value is still used only outside the lambda, so it can stay a binding.

Several messages in ReadFields, ReadFiles and Read are built from literals with many escaped quotes. Rewriting them as raw strings is what the linter wants, and it makes the quoted JSON keys readable. The trap is the raw-string delimiter. Content that holds a closing parenthesis followed by a quote would end the literal early. So in the "format" messages I turn the longer literal pieces into raw strings, and I leave short tails like "\")" and "\"" escaped. In the "has no format" message, the content "(a project's is " has an opening parenthesis but no closing ")\"" inside it, so R"(...)" is fine there. Each rewritten literal has to come out as the same characters, including the fields message that joins a literal, name and another literal.

In ProjectJson, the range-for that pushes Relative(s, folder) into states becomes std::transform with std::back_inserter, so I add the iterator header. This relies on the json array type accepting push_back through back_inserter, which nlohmann's basic_json supports. The order of states and their relative paths must stay exactly as before.

Tests should pin the behaviour, not the form. Each rewritten error message should match its full expected string. Those cases are a non-text field value, states without a measurement, a fixture without a measurement, a library series without a library folder, a missing format, and a wrong format. An unknown key under "fields" should still be ignored and reported as "fields." plus the key. A project with several states should round-trip, with relative paths in the same order. And the whole file should build under clang 14.